Two problems in the design checks. First, when the folder file sets a limit with decimals, the warning prints it rounded to the default precision. A cooling ΔT limit of 9.5 K reads "oltre 10 K", and a frost limit of 3.25 °C reads "sotto 3,3 °C", so the message names a value that was not the one compared. Messages should show the limit as given, up to three decimals, without padding whole values.

Second, a treatment whose code mixes a real failure with points above saturation still gets checked, while one with two such points should be. Only treatments that actually computed should be checked.

Every check message builds its threshold with `numero` at a fixed precision. The precision is 1 for temperatures like `tsBrina`, `tsCautela` and `tGelo`, 2 for the contact-factor range, and 0 for percentages, ΔT limits and air changes. That was fine while the limits were built-in round numbers. Now that the folder file can supply any value, the fixed precision rounds the user's limit. With `dtRaffreddamento` at 9.5, the check fires at 9.8 K but the text says "oltre 10 K", which contradicts the measured value printed beside it.

I don't want to just raise every precision to 3. The default limits would then read "0,000" or "85,000", which is noise. Instead I'll add a small helper, `limite(v, decimali)`. It formats with three decimals, then strips trailing zeros down to the usual minimum for that field. If that minimum is zero and nothing is left after the comma, it drops the comma too. So 10 with 0 decimals prints "10", 9.5 prints "9,5", 3.25 with 1 decimal prints "3,25", and 3 with 1 decimal stays "3,0". The helper assumes `numero(v, 3)` always produces a comma. I believe it does with a nonzero decimal count, but I should confirm, because a missing comma would make the trimming arithmetic meaningless. Values with more than three decimals still round to three, which is acceptable for a message. Measured values keep plain `numero`; only the compared limits switch to the helper.

The second issue is the gate at the top of the treatment loop in `verifiche`. It skips a treatment when `!t.Reale` or when `Errore` is nonzero and below 1000, so anything from 1000 up is checked. The comment's premise is that codes from 1000 mean a point above saturation. The actual encoding is that each such point adds 3000 to the calculation's own code. So 6000 is two supersaturated points on a good calculation and should be checked. But 3311 is failure 311 plus one such point, and today it is checked because it is above 1000, so the checks read values that are not results. A code like 4000, which has a remainder of 1000 after the multiples of 3000, also falls through today. The condition that matches the encoding is `t.Errore % 3000 != 0`: anything left over means the calculation itself did not succeed, so skip it. Zero and exact multiples of 3000 pass. The comment needs rewriting to say this.

I should make sure no other place reads `Errore` with the old 1000 threshold for the same purpose. That still needs a look. Any such place would drift out of step with this one.

Tests should pin both parts. For the gate, table cases for the frost check with `Errore` at 6000 (checked), 3311 (not checked) and 4000 (not checked), alongside the existing 3000 and 310 cases. For the formatting, a run with `dtRaffreddamento` at 9.5 and `tsBrina` at 3.25, points arranged so both fire. The test should assert that the messages contain "oltre 9,5 K" and "sotto 3,25 °C", and that both warnings are actually present so the text assertions are not vacuous.